When a folder path is ensured in the store, each missing folder gets its container class from its name alone. A caller cannot give the innermost folder, the one whose items are being saved, a different class from the intermediate folders it passes through. That should be possible.

Today EnsureStoreFolder walks folderPath from the back to the front, root side first. At each step it asks the optional classFor callback for a class, or falls back to containerClassForFolderName. It then looks the child up with call 9 and creates it with call 4 if the lookup finds nothing. The callback takes only the folder's name. So a caller who wants, say, mail-class parents but a specific class on the target folder has no way to tell the two apart. Matching on the name is unreliable, because the same name can appear at several depths.

I'll widen the callback to take a second argument saying whether this step is the innermost one. To keep the signature readable I'll name it with a type alias. It is innermost when std::next(it) reaches rend. Computing it inside the loop beats making callers count positions themselves. The default path, with no callback, still uses containerClassForFolderName. Existing callers that pass a one-argument lambda won't compile against the new signature, so they probably need a look and an update.

A test should check the flag in three cases. With a single-name path, that one name is innermost. With a longer path, only folderPath[0], the last one walked, gets true. The chosen class should only matter when the folder is created, because an existing folder is simply found again.